Two sound-run tests build the same playing game by hand, with the same four files written line by line: Debug.dbg, file.f, beep.wav and game.txt. They are the device-output-ends test and the parameterised library-dies-in-device-open test. If the game setup changes, for example a different wave or another file, both copies have to be edited in step, and they can drift apart without anyone noticing. The setup should live in one place so every test playing this game starts from the same directory.

Right now `ADeviceWhoseOutputEndsLeavesTheGameRunning` and `LibraryDyingInTheDeviceOpen.HasItsWordsOnStderr` each write the same four files. Debug.dbg gets "2\n" and file.f points at game.txt. beep.wav is a 22050 Hz mono square wave, and game.txt holds `kPlayingGame`. Only after that setup does each test do its own part: it installs its ALSA command through `useAlsaCommand` and then runs `kOrvorun`. The duplication is the only problem, and it will grow as I add more device-failure cases that need the same game.

I'll pull the four writes into a free function that takes the `GameDir` by const reference, placed right after `kPlayingGame` so the constant it uses is already defined. Taking it as const works only if `GameDir::write` is a const member. I probably need to check that, and if it isn't, take the directory by non-const reference. I'm not making a fixture class. The parameterised suite already derives from `testing::TestWithParam<LastWordsCase>`, and a shared fixture would mean reshaping that hierarchy just to share four lines. A plain helper can be called from both a `TEST` and a `TEST_P` with no change to either's structure. The per-test parts stay inline, because they are what each test is about: the `useAlsaCommand` argument and the environment passed to `run`.

Nothing about behaviour should change. The files, their contents, and the order they are written in are the same as before. The existing expectations still hold: exit code 0 when the device output ends, non-zero when the library kills the parent. Those expectations are the check that the refactor kept the setup identical. No new test is needed.